Tests that need a connected device or network object each repeat the same steps: connect on the main queue, pump until an answer arrives, and check it. That copy captures a local by reference in the callback, so a late answer, arriving after the wait gives up, would write to a dead stack frame. Tests need one shared way to connect and wait that stays sound when the answer comes late.

In the accounts loopback test, setup declares a local std::optional<bool>, hands connect a lambda that captures it by reference, runs runUntil until it holds a value, and asserts on both the wait and the result. When runUntil returns false at its bound, setup fails out and the local goes away. The pending callback still refers to it, so a connect that finishes later writes into freed stack memory. Other tests probably repeat the same pattern.

I am putting a template helper beside runUntil in the test-support header that takes any target with connect(timeout, callback), so it works for a device or a connection object. The answer lives in a shared_ptr<optional<bool>> that the callback captures by value, so an answer after the wait lands on memory the callback still owns and reaches nobody. The helper returns the wait's result combined with the answer, and the default timeout stays 2.0 so callers read the same. This header needs <memory> and <optional>. I will replace the accounts setup with a single ASSERT_TRUE on the helper, and other copies of the pattern still need a look. A test should check that a refused connect gives false, and that a timed-out wait gives false without touching freed memory when the callback fires later.